Several dialog tests click a row of a list box by hand. Each does the same thing: ask for the row's rectangle, find its centre, convert that point to screen coordinates, send a headless click there, and pump the frame. The copies sit in the motor-assignment test, in the lamp undo test's loop, and in another fixture's row helper. They should share one helper next to the other test-frame click utilities, so a fix to how rows are clicked lands in one place.

Today each test works out the click point inline. It sends LB_GETITEMRECT for the row, takes the centre of the rectangle, maps it with ClientToScreen on the list, calls plHeadlessKlick, then rahmenPumpen. In UndoTakesAConfirmedSubPlacementBackInOneStep the same block sits inside a loop that walks rows until button 2500 becomes enabled. Another fixture's zeileKlicken does the same thing but uses plHeadlessPunkt to convert the point. The test-frame header already has rahmenKlicken for clicking a control by id. A row click belongs there too, as rahmenZeileKlicken(liste, zeile), beside rahmenKlicken and rahmenEintippen. That fits better than a helper local to one fixture, because three call sites in at least two test files need it.

For the helper body I take the ClientToScreen form from this file. zeileKlicken will then go through ClientToScreen instead of plHeadlessPunkt. I expect the same screen point, but I should check what plHeadlessPunkt does before I drop it there. The loop in the undo test keeps its condition unchanged, checking LB_GETCOUNT and IsWindowEnabled(ok) before each click, and only its body becomes the call. The helper casts the row to WPARAM, which covers the first test where the index is the literal 1. Test behaviour should not change: "Motor Luefter" should still appear in field 3010 after clicking row 1, and the undo test's assertion that the OK button gets enabled should still hold.